Dropping a Python reference from native code can run a finalizer (a `__del__` or a weakref callback) inside a C++ destructor. While the interpreter is finalising, that code can end the thread with an unwind that must not cross a destructor. Daemon threads still running during process exit can also reach native globals that exit has already torn down. The probe test module needs ways to exercise each of these situations. Tests should then be able to confirm that finalizers run only at safe points, that references held during a failure are still released, and that exit with live daemon threads ends cleanly.

The probe module already exposes small functions that test the binding conventions: `release_on_thread`, `hand_over`, `noop`, the error probes, and others. They are all listed in `kFunctions`. None of them drops a reference whose release runs Python code from inside a scoped holder's destructor. None throws an internal failure while holding such a reference. And nothing keeps the process alive past interpreter finalisation long enough for a daemon thread to hit torn-down state. The binding library is moving to a different model. `release_reference` queues any reference whose drop might run Python code, and releases it later at a safe point through `release_deferred`. Class definitions and the deferred queues become never-destroyed. That model needs probes that reach each of these paths.

The first probe I add is `drop_in_destructor(make, after)`. It calls `make()` into a `PyRef` inside an inner scope, lets the scope close, and then calls `after()`. Under the new rules the holder's destructor must only queue the object. A test can therefore pass a `make` that returns a fresh object with a finalizer and check, inside `after`, that the finalizer has not run yet. It then checks that the finalizer has run once the call returns, because the entry drains on the way out. One edge matters here. `releases_without_python_code` lets a reference drop immediately if other references remain, or if the object is an exact int, float or str. So the test's `make` must hand over the only reference to an object with a finalizer, otherwise the probe proves nothing.

The second probe is `drop_then_fail(make)`. It holds what `make()` returns and throws `corvane::domain::InternalFailure`, so the unwind passes the `PyRef` destructor. I reuse `ValueArgs`, but expose the argument as "make" so the Python name reads correctly. The test should see the internal-failure error raised, and should still see the object's finalizer run, because the queued reference must not leak just because the body failed.

The third probe is `sleep_at_exit(ms)`. It registers a `std::atexit` handler that sleeps for the stored number of milliseconds. Handlers run in reverse registration order, so this one runs after the interpreter has finalised and after any handlers registered later. That widens the window in which daemon threads still run against a dying process. That window is exactly when the never-destroyed `ClassTables` and `DeferredQueues` matter. I keep the duration in a `std::atomic<std::int64_t>` because the handler reads it at exit, possibly while other threads are running. Calling the probe twice registers two handlers, and both sleep for the latest value. That is acceptable for a test hook. If `atexit` refuses the registration, I raise a runtime error rather than silently doing nothing.

I need `<atomic>`, `<chrono>` and `<cstdlib>`. `std::this_thread::sleep_for` needs `<thread>`, which is not among the new includes, so I still need to check whether the file already pulls it in. I considered testing exit behaviour purely from Python with a slow daemon thread. But only a native atexit handler reliably extends the time after finalisation, so a native probe is the direct route.

For tests, each probe gets its own check. The finalizer must be observed as not yet run inside `after` and as run afterwards. The failing probe must surface the internal failure and still finalise the object. A subprocess should start daemon threads that keep creating and dropping native objects and references, call `sleep_at_exit` with a modest delay, and exit. The test then asserts a clean exit status and no crash output. The three new `FunctionDef`s must also be appended to `kFunctions`.